When a document fails to load, the reported source line is decoded as if it were Windows-1252, whatever encoding the document declares. A windows-1251 or ISO-8859-5 document therefore shows Cyrillic as mojibake. The source line should appear in the declared encoding, read the way the parser reads it.

Today sourceLine always runs the raw bytes of the line through rt::decodeDataLine. The test's expectation, "not as Windows-1252", tells me that decoder effectively treats non-UTF-8 bytes as Windows-1252. Document::fail knows nothing about the encoding the prologue declared. So I thread that encoding from Prologo through fail into sourceLine. Before the prologue is read, the readable-file failure passes an empty encoding. For the decoding itself, I want the parser's own decoder, not a separate table, so that the line reads as libxml reads it. In Codificacion I add a function that looks up the handler by name and decodes the bytes under a refuseAll ParserScope.

An incomplete trailing sequence is a problem because a truncated character could be silently dropped. So I append a blank, require it to come back at the end, and then strip it. A missing handler, or a missing trailing blank, gives nullopt. On the caller side I try this only for ASCII-preserving encodings. I still check the result with isValidUtf8, probably because the UTF-8 decoder passes invalid bytes through. Otherwise I fall back to decodeDataLine. The tests should pin windows-1251 and ISO-8859-5 lines, including lone-CR line ends, decoding to Cyrillic.